Converting an old-layout SDF file in place goes wrong in three ways. It always uses one fixed temporary name in the file's folder, so two conversions in the same folder overwrite each other's work. A file that happens to carry that name cannot be converted at all. And the converted file replaces the original with default permissions and owner, so the user's modes and ownership are lost. Each conversion should work on a temporary file of its own, and the result should keep the original file's permission bits and, where the system allows, its owner.

Today the writer's constructor takes a fixed path, built from the folder and the fixed name in `UpgradeTemporaryName`. It unlinks whatever stands there and then opens the path with O_CREAT|O_EXCL at mode 0666 under the umask. Commit only flushes, fsyncs and closes. So one conversion can unlink the file another conversion is still writing. There is also a special check that refuses a file named like the temporary. The renamed result gets the creator's owner and umask-reduced mode instead of the original's.

I let the writer pick the name itself. It uses mkostemp with O_CLOEXEC on a template in the same folder: ".Qr~", then the original name, then a dot and six X's. mkostemp creates the file exclusively with a fresh name, so no unlink is needed, and the fixed constant and the name-collision check go away. The file has to sit beside the original so the rename stays on one filesystem. Because the name is only known after creation, I expose it through `Path()`, and `Convert` reads it from there instead of taking it as a parameter. If creation fails, the error names the folder ("./" when the path has none), the file, and the system's reason.

Commit now takes the original path. It stats that file, then tries fchown and ignores the failure, since an ordinary user may not give files away. fchmod with the mode masked to 07777 must succeed, or Commit fails. All of this happens before the fsync, so the metadata is durable before the rename. The folder sync moves into PosixFile, and the header error gains a reason, which probably needs `LastWriteError` checked. Tests should cover two writers beside one file getting distinct names, the result keeping an unusual mode such as 0640, a file formerly named like the old temporary converting fine, and an unwritable folder producing the folder-naming error.